Working out which finger frets each string of a chord currently lives in a private helper in one caller. Any other code that needs a string's finger has to rebuild that logic. Chord itself should answer this per string, giving 0 for open or unplayed strings, so every caller gets the same answer.

Today `fingersOf` builds the per-string finger list itself. It walks fingers 1 to 4, skips those where `fingerisUsed` is false, and for each string in a finger's start–end span it writes that finger wherever the string's note equals the finger's fret. A later finger overwrites an earlier one. I want a per-string query on `Chord`, and I want `fingersOf` to simply collect it for every entry.

The query returns 0 when `noteAtIndex(i)` is 0 or below. Otherwise it returns the first finger whose fret matches the string and whose span contains the string. A barre with a finger above it resolves correctly because a higher finger sits on a different fret. The loop no longer checks `fingerisUsed`, and it is bounded by `FingeringPriority::kFingers`. I still need to confirm that this bound covers finger 4 and how unused fingers store their fret. Tests should cover a barre with a finger above it, open and unplayed strings, and a string outside every span.